Logging goes through one process-wide stream that is set once, so each dimmer service and HTTP handler cannot say where its own messages go. The INDI driver, the server and the fuzzers share this global. Each component should be told at construction where to log, or that it should not log at all.

Today DimmerService takes only the HID link and calls UseHidLink, which keeps the dimmer in a process-wide table. Its header warns that only one service may exist per process. Messages go through LogMessage to whatever stream SetLogStream last installed. AlpacaHttp takes a bool verbose. Because of the hidden global, the INDI driver and the server each have to install their stream before anything logs. I want each component to own a std::FILE* given at construction, with null meaning nowhere. Then the owner gets its log through owner.Use, and messages go out through LogTo. The verbose bool turns into a nullable stream, and main passes stderr only when --verbose is set. I choose this over keeping the global setter because the global only hides the dependency and ties everything to one stream.

This fuzz harness only has to follow the new constructors. It passes nullptr to both DimmerService and AlpacaHttp, so fuzzing stays quiet, just as verbose=false did before. The other fuzzer and main also need updating. It probably makes sense to check for any remaining SetLogStream or LogMessage callers. A test should confirm that a null log drops messages without crashing, and that a given stream receives the per-request lines.